Bytes that arrive on the serial line reach the owner only after the background reader thread wakes, reads them and signals that it has something. An owner that is already awake, or that polls the port itself, still has to wait for that thread. That adds latency on every exchange. The owner, including the Python side's take(), should be able to pull what the line holds right away. Every byte must still arrive exactly once, in order, with the same recording and loss accounting.

Today only the thread in run() reads the port. It keeps its own window and a local std::optional<LineCounters> snapshot for the driver's overrun counts, records each read, and pushes it into the ring. The owner sees bytes only once notify_fd turns readable, so it always waits one thread wakeup behind the line. I want the owner to read the port itself on its own thread. The cleanest way is to pull the read, the counter diff, the recording and the push out of run() into one read_once. The counter snapshot then becomes the member counted_, set in the constructor, because both readers have to share it. A second reader that only copies the thread's logic would break the counter deltas and the order of the recording.

Ordering is the real risk. Two concurrent read() calls could each take bytes and push them in the opposite order. So every read, the thread's and the owner's, goes through a read_mutex_, and read and push happen together under it. The owner's read_now stops after four reads at most, and it never reports a read failure: that stays the thread's job, so an error still comes after the bytes read before it. It returns at once in a forked child and once ended_ is set. ended_ is an atomic because end() runs on the thread. It gets checked again after the lock is taken. I also need port_fd() so the owner can poll the port, and the Python binding should call read_now inside take() and expose port_fileno. The test should have the owner poll both descriptors and call read_now while a writer streams 200,000 bytes. It should then assert that every byte arrived once, in order, and that nothing was lost.